When a take starts with a long pre-record, all of it has to be written to the file before any live audio. On a slow disk the live rings can fill up and lose samples meanwhile. Live audio should come first. The pre-record should still end up at the very start of the first file, written whenever the disk has time.

Today `takeSamples` packs the history ahead of the first ring sample, and `samplesReady` counts `historyLength - historyTaken` as ready. So the disk thread spends its first passes on the pre-record while the rings keep filling. I want the first file to open with room set aside for the history. Ring samples then go after that room, and the history is filled in later. That needs two new operations on `WavFile`. `reserve(count)` extends the data by `count` samples at `dataEnd()`, raises `numSamples`, and moves `writtenBack` to the new end, because nothing buffered belongs to that room. `fill(first, …)` writes into the room at `header.getSize() + first * bytesPerSample`.

I use `posix_fallocate` rather than writing zeros, which would cost the very bandwidth I'm trying to save. I also avoid a sparse extension, which a full disk could refuse later. If the call fails it may have allocated part of the range, so I truncate back to `dataEnd()` before returning false. `fill` asserts that it stays inside `numSamples`. If a fill fails, the rest of the history stays zeros. The header still needs a check that its size never changes after the reservation. A test should throttle writes with `MOLVANE_WRITE_BYTES_PER_SECOND` and confirm two things: no ring overflows, and the finished file holds the pre-record first, then the live samples.